In TestMinuterie::rattrapeApresUnCourtBlocage, the smallest tick offset before and after the stall is found with hand-written loops. Each seeds from one index and then loops from the next, so the two ranges are hard to verify. Make the two index ranges plain to read, without changing what the test checks.

Right now `avant` starts from `decalage(0)` and then folds in indices 1 up to `Avant - 1`. `apres` starts from `decalage(Avant + 1)` and then folds in `Avant + 2` up to `Avant + Apres`. The result is correct, but a reader has to line up the seed index against the loop bounds to see that the sets are [0, Avant) and [Avant + 1, Avant + 1 + Apres). That skips the tick at index `Avant`, the one around the stall. I'd rather state those half-open ranges directly. Mapping `decalage` over an iota and taking `std::ranges::min` does exactly that, and it needs the `<ranges>` include.

The bounds must match the old loops exactly, so the compared ticks stay the same. Both ranges have to be non-empty, because `ranges::min` on an empty range is undefined. The old code already read at least one element from each side, so `Avant` and `Apres` being at least 1 is not a new requirement. Dropping the explicit `std::chrono::nanoseconds` type in favour of `auto` takes whatever duration `decalage` returns. That should still work with `std::chrono::abs` and the comparison against `(Blocage - Intervalle) / 2`. The test's assertion and threshold stay as they are.